Several scriptable collections (regex matches and submatches, the dictionary's keys, the argument lists and named arguments, and two text lists elsewhere) each carry a private copy of the same For Each enumerator, plus the same code to hand it back to the caller. The duplication has already drifted in small ways. Collapse it into one shared implementation that every collection uses, with For Each behaving the same in each.

Right now each file defines its own IEnumVARIANT class on top of dispatch::Enumerator. Items and KeyEnum hold _variant_t values and VariantCopy each one out. TextEnum and WordEnum hold wstrings and build a fresh BSTR variant on every Next. Each file then repeats the same hand-off: release the enumerator if the caller gave no result, otherwise store it as VT_UNKNOWN. The Next bodies already agree on the S_OK/S_FALSE rule and on honouring a null pCeltFetched.

I'll put one value enumerator in the dispatch header, along with a helper that turns texts into a list of string variants up front, so text lists reuse the value path and don't need a second class. The hand-off becomes a Call method next to give_object. It keeps the same contract: it takes over the reference, and releases it when there's no result slot. One detail needs care. The text-variant helper builds each value from c_str(), as TextEnum did, so embedded NULs truncate there just as before. This file needs <string> and <utility> added. Tests should cover that every collection enumerates in order, that a snapshot ignores changes made after For Each starts, that a partial fetch returns S_FALSE with the correct count, and that a call with no result slot does not leak.